The station settings tests, and some of the code and tests around them, no longer match the project's formatting style. Several lines are longer than the formatter allows, and a few hand-wrapped ones are split where the formatter would join them. Anyone who runs the formatter on these files gets unrelated reflow mixed into their own edits, and a formatting check would flag them. The affected files should be brought exactly to the formatter's output, with nothing else changing. Test behaviour, expectations and messages must stay identical.

The station settings test file currently has a handful of over-long lines. One is the `settings.save` call in `RoundTripKeysAndDefaults` that passes three entries. Others are some rows of the `cases[]` table in `OptionsFollowTheStationAndNeverServeAnother`, two `EXPECT_EQ` calls in the test on old address-keyed files, and the `certificate` expectation that has a streamed explanation after it. They were probably written or edited by hand without running the formatter afterwards. Judging by where the breaks fall, the column limit is probably 100.

The same drift shows up beside it. In the settings source, `identity` breaks its concatenation at a different point than the formatter would. The `addressesOfGroups` append in `match` is too long. The `saveTicks` condition is split across two lines even though it fits on one. The send-run log tests also contain a long `SendRun` constructor call, `save` calls and an `EXPECT_EQ` over a `Lines` list. I plan to fix all of these in one pass, so the tree becomes a fixed point of the formatter.

I'll run the formatter rather than rewrap by hand. Hand wrapping is how the mismatches got in, and only the tool's own output stays stable the next time someone formats. The alternative the code seems to invite, loosening the column limit or adding format-off regions around the test tables, would keep these lines but leave the style inconsistent. It would also hide future drift, so I don't want it.

Some details of the output are worth checking by eye. When a row of the `cases[]` table doesn't fit, the formatter puts each member of that brace initializer on its own line. Rows that fit, such as "reordered", stay on one line, so the table becomes mixed. That is acceptable. The extra parentheses around `StationOptions{...}` and `QList<StationMatch>{...}` inside `EXPECT_EQ` must stay, because they keep the commas from splitting the macro arguments. The `<<` message after the certificate check moves to a continuation line, and its text must be unchanged. The send-run test contains Chinese string literals. The formatter may measure their width differently from how they look on screen, so I'll take its placement as it comes and won't adjust it. The literal contents, including the one split across two adjacent pieces, must stay byte-for-byte the same.

No behaviour changes. In `saveTicks`, the condition is only rejoined: the `Uncertain` test and the parenthesised `Found`-and-same-tick test keep exactly the same grouping. The `identity` string is still built from the same pieces in the same order, only broken at a different point. I'll compare token sequences, or a whitespace-insensitive diff, to be sure nothing besides layout has moved.

For verification, the existing tests should pass without edits to any expectation, because they encode the same behaviour as before. The real check is that a second formatter run over these files makes no changes. I'll also confirm the build still compiles cleanly, which would catch a misplaced parenthesis around a macro argument.